Numbers should read the same wherever the runtime prints them. The data library's formatter already writes BESTw. text, but message arguments cannot use it, because the message catalogue sits below the data library. A value in a log line can therefore come out differently from the same value in an output file. I want one BESTw. text, and one text for missing values ("." and ".A" through ".Z" or "._"), that both places share. Printed figures should also round a tie away from zero (2.5 gives 3), not to the even digit as printf does.

Today this file holds only the missing-value helpers: the ordinary missing value, the special missing values and the code letter of a missing value. The header comment says number texts come from the one formatter in runtime/data/format.h. That works for the data library but not for the message catalogue, which has to format message arguments and probably cannot depend on the data library. The risk is a second, slightly different number formatter, which is exactly the inconsistency the "one formatter" comment was meant to prevent.

Rather than copy the formatter upward, I am moving the shared pieces down into this file, below both users. That means the BESTw. text, a fixed-point text with away-from-zero ties, and the text of a missing value. The header comment changes to say so, and it gains a string include and three declarations. format.h's implementation should then call these helpers instead of keeping its own. I still need to look at how it formats today so the move does not change any output. The implementation here uses fmt, so this library needs fmt among its dependencies.

The rounding needs care. fmt and printf round the exact binary value, and a true tie such as 2.5 goes to the even digit. A tie is exact in binary, so if I print the value with decimals + 25 places, a tie shows the digit "5" at the cut followed by nothing but zeros. In that case I nudge the value one ulp away from zero with std::nextafter before the real format. I prefer this to adding half a unit at the last place, because that addition is itself inexact and can turn a value just below a tie into one that rounds up.

For BESTw., a width below 1 counts as 1. NaN gives its missing text, infinity gives width asterisks, and zero gives "0". Otherwise I count the integer digits from floor(log10), treating magnitudes below 1 as one digit, and a minus sign counts toward the width. If the integer part fits, I format with as many decimals as remain after the point and trim trailing zeros and a bare point. Rounding can carry into a new digit, as 9.99 does, so if the result is too wide I retry with one decimal fewer and drop the fixed form if it still does not fit. The exponent form tries decimals from width - 3 down to 0. It trims the mantissa and writes the exponent as a plain integer, with no sign padding or leading zeros. Asterisks remain when nothing fits.

The choice between the two forms: the exponent form wins when the fixed form is empty or rounds to "0" or "-0". For a magnitude below 1 it also wins when the fixed text shows fewer significant digits than the exponent text and fewer than 3, so a tiny value does not collapse into one or two digits after a string of zeros. Trimming also has to turn "-0" into "0". Counting significant digits stops at the exponent letter and starts at the first nonzero digit.

Tests should pin down that 2.5 gives 3 and -2.5 gives -3 at zero decimals, while 2.4999 does not round up. They should cover the carry case at a tight width, small magnitudes switching to exponent form, negative values at the width limit, asterisks for infinity and for a width too small, and ".", ".A" and "._" for missing values. A message argument and a data-library cell for the same number should come out identical.